Values read from big-endian (Motorola) TIFF and EXIF files come out with their components reversed: a BitsPerSample of 1,2,3 reads as "3,2,1", and a GPS version of 2,2,0,0 reads as "0,0,2,2". Little-endian files read correctly, so the same data gives different answers depending on byte order. Text values are also wrong: zero bytes in the middle are skipped and the bytes after them are kept, so trailing junk joins the text. Values should read the same in both byte orders, each number correct and in stored order, and a text should end at its first zero byte.

Right now `ReadEntry`, for a Motorola entry that is not deferred, not ASCII and not the maker note, either calls `SwapRationalHalves` on rationals or reverses the whole byte buffer with `MirrorBytes` and sets `Mirrored`. Reversing the whole buffer makes each number little-endian, but it also reverses the order of the components. That is the bug. The tests even record it as intended ("Big-endian arrays come out mirrored"). The rational path already swaps 4-byte chunks, which is the correct idea. I'll generalise it: reverse the bytes inside each number of the component's width and keep the order of the numbers. A rational is two 4-byte halves, so its width is 4. ASCII and undefined data have width 1, so nothing gets turned. For all other formats I take `BytesPerComponent`. If a trailing piece is shorter than the width, I leave it as it is. The maker note stays excluded.

Once nothing is mirrored, the `Mirrored` flag and every reader that undoes it probably become wrong. I still need to check each use of `Mirrored` and each place that reverses bytes later. The CRW reader also needs checking, because it shares these assumptions. Its tests now expect printable, in-field names and fall back to the make-and-model record in the heap.

For text, `TextOfBytes` currently drops every zero byte and keeps the rest. So "AB\0CD\0" reads as "ABCD", which is wrong. A Canon-style "unknown\0" followed by binary bytes would also pick up garbage. The new rule: a plain text ends at its first zero. A user comment with the ASCII code ends at its first zero after the 8-byte code. A user comment with another code, or with no code, keeps the old behaviour of keeping only the non-zero bytes behind an ASCII prefix, since zeros may be real data under those encodings.

The tests should pin down that big-endian shorts read "1,2,3". They should also cover big-endian longs read as 70000,2, a big-endian double 3FF8… giving 1.5, and undefined bytes being left untouched. For text, "AB\0CD\0" should give "AB", a Motorola 315 tag "unknown\0…" should give "unknown", and an ASCII user comment should stop at its zero even with bytes after it. The reader test should expect the GPS version "2,2,0,0" in both byte orders, and should check arrays of every width in stored order.